Exporting therapy MP3s to a flash drive has two problems. If the drive is unplugged after it is listed, or during the copy, files can be written into the leftover mount-point folder on the computer's own disk. And a client whose name begins with "." has exports in a hidden folder, so those exports are never listed. Copies should go only to a drive that is really there and still qualifies, and every client's MP3s should be found.

Right now findMp3Files walks the export folder with QDir::Files and NoDotAndDotDot but not QDir::Hidden. On Linux that skips any ".Name" client folder and any dot-named file, so a client called ".Dot Kim" lists nothing. Adding QDir::Hidden fixes that. The "*.mp3" name filter still keeps out an unfinished ".mp3.part" file, and a test should pin both cases down.

The drive issue is bigger. CopyEntry holds only source and destination, and the copier writes wherever the destination points. Once the stick is pulled, its mount point is an ordinary folder and the copy quietly fills the system disk. Checking whether the path exists is no help, because the folder still does. I'll add isMountedAt(driveRoot). It asks MountedVolumes which volume holds that path and accepts only when that volume's cleaned root equals the cleaned drive root and it still qualifies (size, writable, FAT family). A folder on the drive, an empty root, a drive now read-only, or one with another file system are all refused. CopyEntry gains driveRoot so the copier can call this before every file, and the start button's space check should treat a gone drive as having no space.